The command-line tool has no way to run the controller's auto-calibration or to nudge cylinder gas-time corrections by hand. Users need to calibrate on a warm idling engine and then adjust chosen cylinders (`adjust --cylinders 1,3 +0.02`) in 0.01 ms steps, rejecting amounts that are not whole steps.

Today SCliOptions carries the monitor settings, such as the format, the record file and exitOnLoss, but nothing for correcting injection times. The adjust command needs two new fields. One is the list of cylinders, where an empty list means all eight. The other is the raw amounts. I keep the amounts as strings rather than doubles. That lets me check that each amount is a whole number of 0.01 ms steps before anything is sent to the controller. A plain double option would accept 0.015 without complaint.

So I declare adjustSteps next to the options. It returns an optional int, the sum of the steps, and nothing when an amount is bad. The parser rejects bad input with the usage exit code, and the command reuses the same function to get the step count. Edge cases are trailing junk such as "0.02x", zero, non-finite values, huge values and float rounding like 0.07/0.01. Tests should pin down that "+0.02 -0.01" gives 1, that "0.015" and "0" give nothing, and that a negative amount parses after "--".